When an update installs a product that the shared product list cannot take, because appending the name would push it past 259 characters or because the stored list is not a plain string and is left as it is, the product is left out of the list. Later runs then probably do not find it and may treat it as new each time, so the reference count can drift upward. Such a product should be recorded somewhere so it raises the count exactly once. When it can be recorded nowhere, the count should not be raised at all.

Today IsProductInList looks only at ProductList. If no list is stored it reports that and returns 0, and otherwise it matches the name as a whole entry between two bars, in any case. The update path forms a new list by appending the name. When the result would pass 259 characters, the helper that writes the list logs "ProductList would grow past 259 characters, ProdName[...] not added" and writes nothing. A list stored as expandable or multi-string text is also left alone. So the product may still be given its reference, but nothing records that it holds one. Every later run that checks membership probably finds nothing and takes the product as new again.

I don't want to cut the list down to fit. Truncating would drop other products' entries, and a list nobody can read would make every reader start a fresh one. Rewriting an expandable list as REG_SZ would change a value other products read. Instead I record the product in a value of our own, UnlistedProducts, in the same bar format and with the same 259-character bound. IsProductInList checks that value after ProductList, so the whole-entry match moves into a shared helper, IsListEntry. If the product fits in neither place, it is recorded nowhere and I keep the count as it is, because a reference nobody can find would never be released. The run logs "can be recorded nowhere, keep ref count as [5]" in that case.

Other places have to follow. A first install replaces ProductList, so it should also remove any earlier UnlistedProducts, because those products held references only in the old count. It logs "UnlistedProducts of an earlier installation removed". The header comments for IsProductInList, WriteFirstInstallRecord and RegisterProductOnUpdate need to describe the new rules. The Record tests that check the over-limit list need updating, including the /NR and r80 variants, and each should run twice so the second run finds the product where the first one put it.

The update-flow test should pin this behaviour down from the outside. It runs four cases, each three times from a count of 5. In the first, a 253-character list leaves no room for NEWPROD| (253 + 8 = 261), so the product goes to UnlistedProducts and the count becomes 6. In the second, an expandable list holding "|DELTA|" with its terminating zero stays untouched and EPS goes to UnlistedProducts. In the third, a 251-character list takes NEWPROD| and ends at exactly 259, which checks that the bound is inclusive; it writes no UnlistedProducts. In the fourth, both values are full and the count stays at 5.

For the cases that do record the product, the second and third runs must log "ProductName[...] found, keep ref count as [6]" and no "set ref count" line. Every run must finish cleanly. No run may log a growth refusal for EPS, since an expandable list is never grown. After the three runs, the test checks the stored type of ProductList. For REG_SZ it trims the read text at the first zero with strlen, which needs string.h. It then compares both values with what is expected.

Some edge cases need care. UnlistedProducts has to be deleted before each case so that cases don't leak into one another. The not-a-string case adds no byte for a terminator, its text already ending in one, while the REG_SZ cases add one byte for it. In the no-room-anywhere case, the first run's messages are expected on every run, because nothing is ever found.